The Orton effect always blurs the source into a freshly allocated image before mixing it with the sharp pixels. That full-size temporary costs memory and an extra copy on every call, which adds up on large pictures. When the source already uses the surface's pixel layout, the effect should produce the same result without that separate blurred picture. Other source formats should keep working as they do now.

Today ApplyOrton calls GaussianBlur on Source, keeps the result in a local QImage, and takes a ConstPixelView of it with PeekPixels. The per-row mixer then reads sharp pixels from src, blurred ones from that view, and writes into Dest. When src is present and Source.format() equals kPixelFormat, I can blur straight into dest with GaussianBlurInto and point the blur view at dest's own pixels, rowBytes, width and height. The mixer then runs in place. That is sound only because each chunk of row() reads its blurred pixels before writing them, so I need to confirm that and update the row comment: either input may now alias dest, not just src. I keep the GaussianBlur path as a fallback for other formats, for a missing src, and for GaussianBlurInto returning false. The existing !blur check still covers the case where blurring fails.

Edge cases: src could also alias dest, which would make it the blur target too. That probably breaks the sharp read, so it needs a look. Tests should check that the in-place path gives the same output as the fallback path across several parameter values, and that non-matching formats still work.